When a very large mesh is rotated and then let go, the viewer switches from the light picture to the full frame, and that full frame is drawn in one paint. If it takes far longer than the time allowed for a frame, the event loop is held for the whole of it, and clicks, wheel turns and new drags go unanswered until it ends. The full frame should be built up in short pieces once the mouse rests, with the light picture on screen in the meantime, so the viewer stays responsive. The finished picture must be identical to one drawn at once, and grabs must still return a whole frame straight away.

Today paintGL does everything in one go. It decides whether this is a light frame, sets up projection and lights, clears, draws the plane outlines, the mesh through draw_mesh_now, the picked face, patch seeds and kernel ball, then the legend, and records painted_key. draw_mesh_now times a full (non-light) draw with glFinish and stores it in full_frame_ms, which is what wants_light_frame and light_level go by. So after a drag the first non-light paint of a million-face mesh can block for as long as the whole mesh takes, and nothing is answered during it.

The light frame exists for this cost, but it only covers the drag itself. I want the resting frame split up. The natural unit is the primitive count that MeshBuffers::draw already walks through. I'll give draw a from/to range counted in drawing order over all its passes, and have it return the frame's total. The body of paintGL becomes render(from, to). The clear and the plane outlines come only with the first step, and the picked face, seeds, kernel ball and legend only once `to` reaches the total. The pieces then add up to the same image as an at-once draw, as long as depth and colour carry over between steps. That rules out drawing steps straight to the window. Each step goes into an offscreen QOpenGLFramebufferObject with combined depth and stencil, sized to the widget in device pixels, and once the frame is whole it is blitted to the default framebuffer. I could have kept lowering the light level until it fit, but that never reaches the full picture.

paint_in_steps decides when to do this: frames_in_steps is on, buffers are used rather than immediate drawing, the last full frame was slower than slow_frame_ms, the mesh has at least light_frame_min_faces faces, frame_primitives is known, and framebuffer blit is available. Otherwise paintGL renders at once as before. A fresh key or a new size restarts the stepped state. Each step is about half the allowed time in proportion to full_frame_ms, but never less than a 64th of the primitives. I finish and time each step and add them up. When the frame completes, the summed time becomes full_frame_ms and the total becomes frame_primitives. Until then the screen gets the light picture. painted_key is left empty while the frame is incomplete, so the timer keeps asking for paints. Once it is whole and shown, the real key is stored and the view goes idle.

Edge cases to cover. grab_image must not get a light picture, so a grabbing flag forces an at-once render unless a complete stepped frame already matches. release_buffers also has to drop the framebuffer object while the context is current. draw_mesh_now still sets full_frame_ms only for a whole, non-light draw, and it now also records frame_primitives. Immediate drawing returns 0 primitives, and paint_in_steps already declines when draw_immediate is set. return_free_memory now runs after a rebuild only in a non-light frame. That matters because a light frame can now follow a rebuild.

The header needs the new state: the SteppedFrame struct, frames_in_steps, frame_primitives, grabbing and the new signatures. MeshBuffers needs a range-tracking helper so every pass counts consistently.

The test should load the torus, pick a face, and for every render mode compare an at-once frame against one built in steps, with slow_frame_ms set to 0 so that every frame is slow. It should check that the stepped frame completes, takes more than a few steps, shows zero differing pixels, and that taking the frame starts no new steps. After it is whole, it should check that only one more paint happens. A benchmark can report the longest event-loop hold after letting a drag go.